The history screen always runs with the classic thresholds. The signal line is fixed at 90, the S line at 10, and the rule requires 3 rising months and 50 weeks of weekly history. A history request cannot ask for other values. The result does not record which thresholds its days were screened with, so any report built from it cannot state them. The warm-up marking of days also assumes 50 weeks of history. Users want to run a history with their own thresholds, within sensible bounds. They want the result to carry those thresholds and the warm-up days to follow them. With the defaults, a run should behave exactly as it does today.

Today IsWarmUpDay counts the dated weekly slots before a day's week, starting from `first_day`, and compares the count against kLeastWeeksOfHistory. StartDays works out that first day itself through FirstWeekWithBars, which loads the reference instrument's weekly bars just to find where the store's bars begin. The rule chain is built without any thresholds, so the peak, degree, monthly and history tests all use the constants. To make the thresholds variable, I add a `rules` field to HistoryRequest with the precondition AreValidRules(rules). I pass it into RuleChain and echo it in HistoryResult, so the report pages can state what was applied.

IsWarmUpDay has to take the weekly history as an explicit parameter. A hidden default equal to the constant would let a non-classic run quietly mark the wrong days. I am also dropping FirstWeekWithBars. It opens and loads a separate instrument session only to learn where the bars start, and the caller usually already knows this: it is the first trading day of the archive an imported store comes from. So the request gets `first_bar_day`, where 0 means "as far back as the calendar". That value flows through StartDays into IsWarmUpDay. Callers that build requests for imported stores must now set it, and I need to find and update each of them. Otherwise their warm-up days will count weeks from the start of the calendar instead of from the first bars.

The edge cases of IsWarmUpDay stay the same. A day with no week (week_slot below 1) is warm-up, and so is a store with no dated week. The count runs only up to kBarCount. The existing test table gains a weekly_history column. It should keep its classic boundary rows at 50 and add rows with other values, checking that the boundary moves exactly with the parameter. It should also cover the first_day offset.